Metafile bitmaps whose DIB header is not one of the usual sizes (12, 40, 108 or 124 bytes) are still treated as fine and handed on, even though the metafile libraries assume those common layouts. Such bitmaps should be rejected as corrupt, and the error message should no longer claim the bitmap is simply cut short.

Today dibIsComplete checks that packedBitsOffset fits inside `info`. For plain and bitfields compression it also checks that every row of the stride-computed image fits in `bits`. It never looks at headerSize. A DIB with an odd header size therefore passes, even though the libraries the metafile is passed to probably expect only the common kinds. I'll add the header-size test to the same predicate instead of writing a second check at each caller. Both bitmapSize and scanRecords already call it on every bitmap and throw failCorrupt when it fails. I'll rename it dibIsOrdinary, because "complete" no longer describes what it checks, and update the declaration comment.

The size test has to run first, so a compressed bitmap with an unusual header also fails. Before, that case returned true right after the offset check. Both callers need the new name and a new message: "a metafile bitmap is damaged or of an unusual kind". Tests should show that each of 12, 40, 108 and 124 passes and that something like 64 or 56 is rejected. They should also confirm that truncated rows still fail.